Several of our C++ sources have drifted from the project's formatting style. A number of lines run past the column limit: one-line constructors and accessors, long function signatures and a brace initializer in the in-memory spreadsheet test double. The same kind of drift appears in a few neighbouring files. Running the formatter over them produces changes, so every unrelated edit picks up whitespace noise and reviews get harder. Please bring these files back in line with the configured style. Nothing may change in behaviour. The result should be purely cosmetic and stable under a re-format.

The in-memory office implementation still works, but a few definitions are written on single lines that are too long for the column limit. `MemoryApplication`'s constructor increments `office_.running_` inline. `MemoryWorksheet::Selected` returns `owner_ && owner_->active_ == data_.name` on one line. The `Write` and `PutNumber` signatures carry their last `const std::string&` parameter past the limit. The `MemoryCell` aggregate in `SetCellInteger` also overflows. The cause is just drift: these lines were probably written or edited without running the formatter. I don't need to touch the logic, only re-flow it the way the formatter would.

I'll follow the formatter's own choices rather than hand-tuning. A short function is kept on one line only when it fits. Where it doesn't fit, as in the constructor and `Selected`, the body goes on its own line inside braces. Wrapped parameters align under the first parameter after the opening parenthesis. The brace initializer wraps its trailing `true` under the first element. Other layouts would be just as readable, for example breaking before every parameter or putting the initializer on separate lines per field. But they wouldn't survive the next formatter run, which defeats the point. The same rules apply to the related files. The header's `FailCell` becomes a braced body. The benchmark's `std::nth_element` call moves `samples.end()` to its own line. The `Upper`/`Lower` helpers expand. A stray double blank line in the progress-bar file goes, and its stream chain re-flows to fill the line. I'll format those files in the same sweep.

Since only whitespace and line breaks move, there are no edge cases in behaviour to reason about. Every expression, initializer order and argument stays identical. No new test is warranted. What matters is that the existing tests still pass unchanged, and that a second formatter pass over these files reports nothing further to change.